The order's plant-wide progress line ("312 / 500, this bench 120") can only be produced inside a running station session. The records tool should be able to show the same figures for an order. Given a bench's database and a server, it should print the plant's count with that bench's share. Given only a server, it should print the plant's figures alone. The wording must match what the station shows.

Today the station session header declares its own PlantProgress struct: a known flag and finished, claimed and quantity. It also declares PlantProgressText, which always appends ", this bench N". The session copies each OrderProgress from ClaimClient::progress into that struct field by field. So the text and the type live in the station layer, and a records tool that talks to the server directly cannot use them without pulling in the session. I plan to drop PlantProgress and keep a std::optional<OrderProgress> in the session instead. An empty optional replaces the known flag, plantLine() tests it, and plant() returns the optional.

PlantProgressText moves next to OrderProgress in the claim store. It takes an optional bench count and prints just "finished / quantity" when there is none. That makes the store the single source of the phrasing. The station keeps passing figures().unitsFinished, so its line should read as it did. For reading progress without a live ClaimStore, I'm factoring the query into a free ReadOrderProgress that takes a QSqlDatabase. Per its comment, it returns zero figures for an unknown order. The header therefore needs the ClaimStore include, and any caller of plant().known has to switch to checking the optional. The test should pin both outputs on a shared order. The bench-plus-server form must read "6 / 6, this bench" followed by bench A's finished count, and the server-only form must read plain "6 / 6".